The pacer config editor test file defines its own callback that records event names. It also defines its own recursive search for a control by name. Other editor test suites probably need the same two helpers, so each would end up with another copy. I want this file to use one shared definition of both helpers from the common editor test fixture header. That keeps the event recording and control lookup behaving the same across editor tests and cuts the copy-paste.

Right now this test file declares a local `Recording` class deriving from `tessig::ICallBack`, which pushes each `Notify` event name into an `events` vector. It also has a `FindIn` function that walks a `ui::ControlCollection` depth-first, returning the first control whose `Name()` matches, recursing into each child's `Controls()`. Both sit in the anonymous namespace, so nothing outside this file can reuse them. Copying them into other editor test files would let the copies drift.

The plan is to include `testtypes/EditorFixture.h` and depend on the shared `testing::FindControl` and `testing::RecordingCallBack` there. The fixture's `Get<T>` helper keeps its `dynamic_pointer_cast` and `EXPECT_TRUE` check and only changes which lookup it calls. The `callBack` member changes type to the shared recorder. I'm not merging the two helpers into `TestTypeFixture` itself, because not every test type is an editor. A separate header keeps them opt-in. The existing tests read `callBack->events` and expect first-match, depth-first search. I still need to check that the shared recorder exposes an `events` member with the same element type, and that `FindControl` searches in the same order with the same null result. Otherwise assertions like "notify twice, load first" could quietly change meaning. The current tests already cover this, so no new test is needed. They should pass unchanged.